Each list accessor on the database-backed project class (defines, MSVC defines, undefines, includes, auto-includes, ignored missing includes) repeats the same four steps. It declares an items pointer and a count, calls the profile getter, then converts the result to a vector of strings. The duplication makes the class long and invites slips when a new list is added or a getter's argument order differs. I want each accessor to shrink to its one meaningful call, with exactly the same results as today, so the class is easier to read and extend.

Right now every list accessor in DbProject declares `const char* const* items = nullptr` and `int count = 0`, calls its cProjGet* function, then returns `toVector(items, count)`. The only real differences are which getter is called and where the out-pointers go in its argument list. Defines, Includes and AutoIncludes put them first and pass `nullptr` and `full` after them. MSVCDefines puts `nullptr` first and the out-pointers after. Undefines and IgnoredMissingIncludes take only the two out-pointers. So the boilerplate is identical and only the call varies.

I'll add a small template next to `toVector` that owns the items/count locals, hands their addresses to a callable, and returns the converted vector. Each accessor then passes a lambda that forwards the two pointers wherever its getter wants them. I prefer this to a helper taking a function pointer plus extra arguments, because the getters' signatures disagree on argument order and arity. A lambda absorbs that without overloads or adapters. The lambdas that need `full` capture it by value. The others capture nothing. Taking the parameters as `auto` keeps the lambdas short and lets the pointer types come from what `collect` passes. The initial values stay `nullptr` and `0`, so a getter that leaves them untouched still yields an empty vector, assuming `toVector` handles a null list with zero count the way it must today.

Behaviour should not change. IncludeReplaces has two output lists and a different shape, so I leave it alone. Nothing outside the class calls these locals, so nothing else needs updating here. A test should build a project through the database and check that each of the six accessors returns the same entries, in the same order, as before. It should cover `full` set to 0 and to nonzero, and also an empty list.